When a parameter is added in the parameter list with blanks around its name or value, the list and the document keep those blanks. Reopening the label file then shows trimmed values. The list and document should hold what the file will give back, so what the designer shows matches what opening the file shows.

Today, adding a row in TFmParas probably stores the name and value exactly as typed, leading and trailing spaces and tabs included. The label file reader trims every value on load, so a file saved and reopened shows "Lot=A1" where the designer showed " Lot = A1 ". This is the same mismatch the other editors have with text items, barcode contents and font names. The fix is to trim the typed name and value when the row is taken, before it reaches the grid and the document. That is better than trimming only at save time, which would keep showing the untrimmed text in the grid. Editing an existing value should probably go through the same path, and that still needs a look.

The test should pin down both sides. It types " Lot " and "  A1 \t" through the add dialog and checks that the grid cell reads "A1" right away. It then closes with btnExit and checks that the rows held are exactly "Lot=A1".